Users today have no way to choose where Lumetra keeps their own files. An installed copy always uses the per-user location, and other copies use the folder beside the executable. A folder named on the command line should hold the user's files for any copy. The program's shipped data should still be read from where that copy has it.

Today locateDataFolders decides everything from the executable folder alone. If share/lumetra sits beside bin/, the copy counts as installed: data comes from there and user files go to the AppDataLocation, which gets created first. If that location is empty, or the copy is not installed, data is the executable folder and user files follow programFolder. I want an optional programFolderOption parameter, defaulting to empty so current callers keep working. I'll compute installed and data first, the same way for every copy. A non-empty option then sets user to its cleaned path and returns early, before any per-user directory is created. While here, I'll make the per-user branch check mkpath's result so a failed creation also falls back to the program-folder rule.

A test should cover both a build tree and an installed layout. It should pass the option with a trailing slash and check that user is the cleaned folder, installed is unchanged, and data is unaffected. Whatever parses the command line and calls this still needs the option wired in. An install test could check that --help lists --program-folder.